The module registry, result-sheet reading and module lookup live only inside the command-line host, so nothing else, a parameter sweep for instance, can ask a module how to run it, check its sheets or compute its key figures. Checking a mode that reads a second sheet should report that sheet's problems too, each with its own file and cell, and fail clearly when the second sheet is missing. Key-figure settings given on the command line should combine with each module's defaults. The wanted outcome is one shared, public description of each module that the host and other tools can all use.

Today this file keeps a registry of ModuleSpec entries inside quenzary::host. RegisterModule sorts the list by entry, so the order does not depend on static initialisation, and FindModule looks a module up by name. The file also holds ReadResultTable, which reads a whole result sheet with getline, splits each line on tabs, turns the header into UTF-8 titles from Shift-JIS, and stores every later field as a number or NaN. Beside it sits GnuplotQuote, which escapes only quotes and backslashes for a non-enhanced terminal.

The registry has to be usable outside the host, so I move it into namespace quenzary and register ModuleDescriptor from the public quenzary/module.h. That header describes each module's modes, sheet tables, outputs, figure settings and run function. The sort by entry and the lookup by name stay as they are. ReadResultTable goes away: loading a whole result sheet into a vector of rows does not suit large sheets, and ResultReader streams lines instead, caps each line's length and tracks truncation. GnuplotQuote probably moves next to the plotting code in the host. I still need to find and update every caller of both.

The new shared piece is CheckSheets. It reads the first sheet with the mode's table geometry and collects that table's problems. If the mode declares sheet2 and the request has none, it throws RunError naming the first sheet and saying "this mode needs its second sheet: give --sheet2 FILE". Otherwise it checks the second sheet with its own table. Because `check` prints the parameter sheet's name before every problem, a problem from the second sheet would otherwise look like it belonged to the first sheet and point at the wrong cell. I could add a file field to SheetProblem, but then every printer of problems would have to change. Instead I prefix the parameter text with the second file's name and, when the problem has a row, its CellAddress. Then I set row and column to -1 so the printer adds no cell of its own.

SettingsOf builds the key-figure settings for a module. It starts from the module's declared defaults and takes a given value wherever the name matches. A name the module does not declare is dropped here, so rejecting unknown or bad values has to happen where the options are declared, in the new CLI11-based command line. I need to make sure that side does it.

There are edge cases. A second-sheet problem with no cell (row below 0) gets only the file-name prefix. An empty sheet2 path on a mode that has a second sheet is an error, while on a mode without one it is ignored. Reading either sheet may throw on its own, and that propagates unchanged.

Tests should cover several things. A sheet2 mode run without --sheet2 throws that exact message. A faulty second sheet yields problems whose text starts with its file name and cell, with row and column at -1. First-sheet problems keep their cells. SettingsOf returns the defaults when nothing is given, uses given values over them, and leaves out names the module does not declare. Registry order should stay sorted by entry whatever the order of registration.